Several tests in the history-view tests cover the same ground twice. One test fills the history and checks that each chart gets its values, and a second fills it again and checks that a lost receiver or a missing value leaves a gap. Each builds its own charts for a partly overlapping story. The fix-band test mutates one epoch step by step, so a failure does not say which quality and mode pair broke. I want fewer, denser tests that still check every value, every gap and every quality/mode-to-band mapping, and that name the failing case clearly.

The first history-view test pushes five epochs starting at 43200 and redraws. It then checks that the altitude chart has one stretch of five points, starting at 100.0 and spanning 4.0 in x. It checks that "Used" and "In view" each have one stretch starting at 8 and 11, that the signal chart's "Max" starts at 47, that "HDOP" starts at 0.9, and that "VDOP" is empty. The second test pushes three epochs, then brings in the loss of the receiver and the missing values. It ends up with altitude stretches of 3, 3 and 1 points, and two "Used" stretches, because the silence alone cuts them. The second test's early epochs come from the same At() helper as the first test's, so the per-chart value checks would hold just as well on its first stretch.

So I fold the value checks into the gap test and drop the five-epoch test. In the first altitude stretch the first point is still 100.0. The x span of the stretch becomes 2.0 across its three points instead of 4.0 across five, which keeps the check that one epoch is one second on the axis. The satellites checks need care. In the merged setting "Used" and "In view" each have two stretches, not one, so I assert a size of 2 for both before indexing [0][0]. That also extends the old gap claim from "Used" alone to "In view". The signal, HDOP and empty VDOP checks move over unchanged. VDOP stays empty even across the gap, because At() probably never sets it. I still need to look at the fixture to confirm that nothing in the gap part adds a VDOP. The merged name spells out both halves of what it checks.

I also considered keeping two tests and sharing the setup through a helper. But the gap story already contains an ordinary run of epochs, so a second run adds nothing except another redraw. Merging also means the values are checked in the harder setting, with stretches that are split.

The fix-band test now walks a single Epoch through eight states. Each state inherits whatever the previous one left behind. For example, the quality-0 case has no mode only because it comes first, and the last case has to reset fixQuality explicitly. A failure there reports only the line and the values compared. I replace the walk with a table of quality, mode and expected band, all optional, and build a fresh Epoch for each row. The rows keep exactly the old pairs. No quality and no mode gives no band. Quality 0 with no mode gives band 0. Quality 1 gives band 1 with mode 2 and band 2 with mode 3. With mode 3, quality 2, 5 and 4 give bands 3, 4 and 5. No quality with mode 1 gives band 0. Streaming the quality and mode on failure, with -1 standing for unset, names the broken row. The EXPECT_EQ compares optional to optional, so the no-band row is checked the same way as the rest.

The same tidying goes on in neighbouring test files: the console, coordinate-format and gpsd tests get merged and compacted in the same spirit. Nothing in production code needs to change.

The things to pin down are these. Every value the old tests asserted is still asserted. The stretch counts of 3, 3 and 1 for altitude and 2 for both satellite series hold, and the ASSERTs guard the satellite indexes. All eight mapping rows are still covered, with each row independent of the ones before it.